The test helper `profiles_tool` still accepts an `application-links SETTINGS-FILE 0|1` command that flips an application-links preference. That switch is no longer wanted, so the command should go. The tool should keep only `restore-windows SETTINGS-FILE 0|1`, and its header comment should describe exactly what it accepts. Tests and scripts should not rely on a setting that is going away.

Right now `main` takes either `restore-windows` or `application-links` when there are exactly four arguments. It opens a `PreferencesStore` on the settings file and works out `on` from whether the value is exactly "1". Inside the `update` lambda it compares `argv[1]` a second time to choose between setting `restoreWindows` and `applicationLinksEnabled`. Once the application-links toggle is gone, that branching is pointless. The lambda can set `restoreWindows` directly from the comparison. The argc check and the "1"-means-on rule stay exactly as they are, so any value other than "1" still turns the option off. I could leave the command in place as a no-op so older callers still work, but quietly accepting a setting that does nothing would hide stale tests. It is better to let such calls fall through to the usage message and a non-zero exit.

The header comment changes to match: the usage line names only `restore-windows`, and the `--link DESKTOP-ID` note drops its parenthetical explanation, while `--link` itself is still written. The usage string on stderr only mentions `write` and `frames`, so it needs no edit. I still need to look for callers of `application-links` in tests or scripts, and to check whether `applicationLinksEnabled` in `AppPreferences` is also going away, which is probably the case. If it is, any test that sets or reads it has to change too. A test should confirm that `restore-windows` still writes the value and that `application-links` is now rejected.